Every page benchmark builds its own copy of the same App setup: a settings store, a driver, the App, finding the page's tab by key, rebuilding, selecting the tab, running a few frames, and a keystroke helper that types or deletes a digit. The nutrient-page keystroke benchmark is one such copy, and the settings-page language benchmark is another. The copies drift apart and make each benchmark longer than its real subject. The benchmarks should share one way to open the App on a given page. Each benchmark should then hold only what is specific to its page.

The nutrient benchmark's `page` struct owns a `settings::MemStore`, a `Driver` and a `ui::App`. It calls `ui::newApp`, then `ui::tabIndex(app->tabList, "tab.nutrients")`, and dynamic_casts the tab to `ui::nutrientsTab`. After filling the rows and setting `Solution` and `Reverse`, it calls `app->Rebuild()`, `driver->SelectTab(...)` and `driver->Frame(3)`. Its `keystroke` types "5" on even n and backspaces on odd n, so the text stays short. The settings benchmark repeats this with its own Fixture, but the ordering differs: it fills the settings before constructing the App, then rebuilds, selects and runs frames.

I'll move this into a shared `bench::PageSession` in "page_session.h". It takes the initial settings and the tab key, and keeps `store`, `driver`, `app` and the page index `at` visible to subclasses. It has a typed `Tab<T>()` accessor and a `Show()` step that rebuilds, selects and runs frames. Keeping `Show()` separate from the constructor matters. The nutrient page has to change `tab->m` before the first rebuild, so construction can't also show the page. The settings session just calls `Show()` straight away. `Keystroke(entry, n)` keeps the even/odd type-or-backspace behaviour. One thing I'm not sure of: the nutrient page used 3 frames and the settings page used 2. Probably `Show()` will use a single frame count, and that small change in warm-up is acceptable for a benchmark.

In the nutrient page, the mass entry is still taken from `tab->root` after `Show()`, at index `2 * (rows - 1)`, so the rebuilt widgets are the ones being timed. `tab` now comes from `Tab<nutrientsTab>()`, a reference into the tab list, instead of a dynamic_cast. If the type doesn't match, that accessor should fail loudly rather than return null. The benchmarks only need to build and run as they did before. A useful check is that the settings session still keeps `SelectedIndex()` equal to `at` after switching language.